Three scene files each define their own small file-local wrapper for setting the GL front-face material emission. The selection strip calls its copy SetEmissionOf, while the renderer and the panel painter call theirs SetEmission. The copies are identical and easy to let drift apart. The emission setter should live in one place that all scene drawing code uses under a single name. Drawing behaviour must not change.

The selection strip keeps a private SetEmissionOf in its anonymous namespace. It passes a four-float array straight to glMaterialfv with GL_FRONT and GL_EMISSION. DrawSelectionStrip uses it three times: it sets emission::None before the reset check, emission::Gauge before the gauge quad strip, and emission::None again after glEnd. The scene renderer and the panel painter each carry the same body under the name SetEmission. The only reason the strip's copy has a different name is the duplication itself. I'm moving the one definition into a shared scene/gl_emission.h and including it in all three files. The strip's calls become SetEmission, and the local copies go away. The argument stays a reference to a float[4], so the emission arrays still bind without decaying and still fail to compile if the length is wrong.

In the panel painter the anonymous namespace also holds kCellWidth and kCellHeight. If I drop the whole namespace block there, I have to check that those constants are no longer used in that file, or that they now come from somewhere else. Otherwise I should keep them. I also need to make sure the new header is self-contained and pulls in the GL declarations it needs. It must not clash with anything else called SetEmission that these files can see. There is no new logic to test. A clean build of all three files, with the strip and gauge drawing as before, is enough.